Values that a producer reads back from a layout row (a column's text, a derived value, an output column, a name lookup) come back as the source holds them. The layout file holds them as written, with some characters left out. Producers should see the same text the file will hold, so what they compute or compare matches the output.

Right now `Row::outAt` returns `storedText` of the recorded output, or `storedColumnText` when there is none. `Row::lookup` returns `sourceText` for a derived name and otherwise falls back to `text(name)`. None of these pass through the conversion the file applies when it writes a value, which leaves out characters the file cannot hold. So a producer that builds a key or checks a value from these accessors can disagree with what lands in the file. I apply `data::textAsWritten` (from the Packet header) at each accessor that returns text. I keep `value()` and `derived()` returning the raw `Value`, so callers that need the original still have it.

I define `Row::text` here as `textAsWritten(sourceText(value(column)))`, which `lookup` uses. I add a matching accessor for derived values so producers don't each repeat the conversion. The header needs the new declaration, and any existing declaration of `text` probably needs checking. Tests should cover a value with a left-out character read through each accessor and through an `@` lookup. They should also check that plain text is unchanged.